Lists exported from a spreadsheet are read badly. A header cell such as "Hex, map" or "Name:" is not taken as naming its column, because the word is followed by punctuation rather than a blank. A hex like 0101 comes back as 101 once the spreadsheet has treated it as a number. A name or hex the spreadsheet guarded with a leading apostrophe keeps that apostrophe. Such tables should read the same as hand-made lists: columns found by their header word, three-digit hexes given back their leading zero, and the guard apostrophe dropped.

Today `NamedPlaces` and `SeparatedPlaces` choose the Hex, Name and UWP columns with `HasWord`, which looks for the name as one of the header's blank-separated words. A spreadsheet user writes headers like "Hex, map" or "Name:", where the word runs straight into punctuation. `HasWord` misses these, so the column goes unfound and the whole table is probably refused. The fields themselves have two more problems. A spreadsheet that took 0101 for a number writes 101. One that guarded a cell from being read as a formula leaves a leading apostrophe, and today that apostrophe stays in the name or hex.

For headers, I don't want to loosen `HasWord`. Its documented job includes deciding that a line holding the word "UWP" is a header, and making it accept punctuation-glued words could turn ordinary listing lines into headers. Instead I add `NamesColumn`. It trims the header and takes its first word, cut at the first character that is not an ASCII letter or digit. It checks that word with `IsName`, and otherwise falls back to `HasWord`. So "World Name" still matches as before, and "Hex, map" now matches too. Only the first word gets the cut-at-punctuation treatment, which keeps the change narrow. A cell like "UWP-Hex" names UWP and not Hex. In `SeparatedPlaces` I keep the rule that a UWP column which also names hex or name gives nothing, now using the new test. I apply it at both places that pick columns.

For fields, `TableText` trims the field and then strips the formula guard with `WithoutFormulaGuard`. The order matters. Blanks that follow the apostrophe belong to the text, because the guard is there precisely to keep them. A guarded name can therefore start with a tab. `CheckWorld` then has to accept a leading tab on a name, while still refusing a leading space or other whitespace and any trailing whitespace. If nothing is left after the guard, the field yields nothing rather than an empty string. `TableHex` builds on it. When the result is exactly `kShortestHex` characters and all of them are digits, it puts back a leading '0'. Four digits, or three that include a letter, are left alone. I also widen the comment on `kShortestHex`, since a spreadsheet's dropped zero is now a second reason for three-digit hexes. I factor the digit test out as `IsDigit` so `HexBefore` and `TableHex` share it.

The header file needs declarations for `NamesColumn`, `TableText` and `TableHex`, with comments matching this behaviour. The parser's separated-record path probably needs to switch to `TableText` and `TableHex` for the hex and name fields; that still needs a look where the fields are taken. The CSV writer is the other half of the round trip. It should quote fields that a reader would misread, such as ones starting with '#' or a byte-order mark.

Edge cases I want covered:
- a header word followed by a comma, a colon or nothing
- a header cell where the name appears only as a later blank-separated word
- "'0101", which stays 0101
- "101", which becomes 0101
- "'101", which also pads
- "10A", which is untouched
- a bare apostrophe, which gives nothing
- an apostrophe followed by a tab and a name, where the name keeps the tab

Tests should also pin down that a CSV or tab table with "Hex, map" and "Name:" headers now yields its worlds. They should confirm that column-aligned listings pick their columns exactly as before when headers are plain words.